Large updates through the engine run slower than they should. Its heap is currently set to use large pages where the system has them, and that setting appears to be what slows big updates. The heap should stay on ordinary pages while still keeping the engine's large allocations reused rather than remapped and returned each time, so that both listings and large updates stay fast.

EngineEnvironment builds the environment passed to the engine. It copies the host's variables, apart from an existing GLIBC_TUNABLES entry, and then appends its own GLIBC_TUNABLES value. That value sets three tunables: glibc.malloc.hugetlb=1, glibc.malloc.mmap_threshold=67108864 and glibc.malloc.trim_threshold=134217728. The two thresholds do the useful work. StormLib allocates and frees its tables and buffers in large pieces. Without the thresholds, the allocator would map each piece afresh and give it back when it is freed, and every 4 KiB would then fault again on first write. The hugetlb setting was meant to cut those faults further, but it is the likely reason large updates got slower, perhaps because of the cost of preparing big pages. So I drop hugetlb and keep the two thresholds, which stay concatenated onto the "GLIBC_TUNABLES=" prefix as before.

The comment above the function claims the heap is on large pages and that faults cost a third of a listing's work. I rewrite it to explain the thresholds and to note that large pages made large updates slower, so nobody adds the setting back. A test should check the exact tunables string, with no hugetlb entry, and that a GLIBC_TUNABLES value from the host is not carried through.